Automatic settings in the plugin assume noise has one flat level and pay no heed to its correlation. Film and camera footage whose noise grows with brightness or runs along rows and columns is then over-smoothed in the shadows and under-treated in the highlights. The plugin should measure how noise varies by brightness and correlation for each scene. It should treat such footage the way the command-line tool does, with the removal guard held at the right level.

Right now each tracked Scene keeps a NoiseEstimator, a count of frames read, and a single NoiseEstimate. choose_settings scales that estimate's sigma by amount_, passes it to settings_for_noise with the preset, and holds the guard to the scaled sigma. Nothing records how the noise depends on brightness, so signal-dependent noise can't be handled. The command-line path is moving to a NoiseModel and a Treatment that can carry a stabiliser and a second DCT-Wiener pass, and I want the plugin to follow the same route. Otherwise the two would choose differently for the same footage. Each Scene therefore gets a NoiseProfile, which the estimator fills through add_picture. It keeps a NoiseModel built by model_noise in place of the plain estimate. The instance stores the chosen Treatment and a DctWiener for the second pass.

With a stabiliser present, the host frame has to be mapped onto the stabilised scale and back. Doing the curve per sample would be costly, so I build two tables. One maps host values by code for 0..255, the 8-bit range frei0r gives. The other maps codes over the full int16 host range. I key them on the noise-level function and the gain they were built for, and rebuild only when slope, offset, darkest, brightest or gain changes. When the treatment has no stabiliser, both tables and the key are cleared. Without a stabiliser the guard sigma is simply the scaled sigma. With one, the guard reads the stabilised frame, where the noise has a single level, so its level is the stabilised sigma. Tests should pin the tables against the two mapping functions and show that the tables are left alone when neither the curve nor the gain changes.